A possessive repeat of a group that itself contains many capturing brackets, for example (?:(){736}){21}+, also saves a large frame, just as lookarounds and atomic groups do. Under the JIT it can be written past the start of the match stack and crash with SIGSEGV. Such a pattern should instead either match or fail cleanly with the stack limit error.

The test for frames larger than the stack's growth step covers lookaheads, lookbehinds, atomic groups and nested repeats. The comment explains the cause: a group saves the private data of every bracket inside it in one frame, while the JIT grew its stack once, by 8 KB, whatever the frame's size. A possessive repeat like (?:(){736}){21}+ behaves the same way, since it acts like an atomic group around the repeat. It probably takes a separate code path in the JIT compiler that still grows the stack by the fixed step instead of by the frame's real size, so that path needs fixing to check the whole frame the way the assertion path now does. I still need to confirm where that path lives.

The test should gain one row with this pattern against empty text and run it through the existing match lambda, both with and without JIT and across stack limits, expecting either a match or the stack-limit error and never a crash. The inner count of 736 empty captures repeated 21 times is chosen so the saved frame exceeds 8 KB. I'll also extend the comment to say that a possessive repeat counts as such a group and that it is the last row.